On the calculation tab, pressing Ctrl+Tab (or Ctrl+Shift+Tab, Ctrl+PageUp, Ctrl+PageDown) while typing in a field turns the page before the field commits. A refused value ends up hidden, still holding the typed text, and the focus cannot return to it. The field should commit first. If it refuses, the page should stay put with the field still focused.

The event filter in this file only reacts to mouse presses and double-clicks. For those it asks CommitBeforePress to commit the field being typed in before the press reaches its target. Keys pass through untouched. So a Ctrl+Tab, Ctrl+Backtab, Ctrl+PageUp or Ctrl+PageDown on a TEdit reaches the page control, and the page turns before the field is committed. When FieldExit then refuses the value, its message box appears over a page where the field is no longer visible, and the focus has nowhere to go.

I'll handle KeyPress in the same filter. When the watched object is a TEdit and the key is one of those Control combinations, a new CommitBeforePageKey runs the commit first. It passes the key through if the edit belongs to another window, is unmodified, or is not a known field entry. Otherwise it returns FieldExit's result. The filter swallows the key only when the commit is refused. I'll declare the method in the header next to CommitBeforePress.

A test on Edit25 should cover both outcomes. Typing "abc" and pressing Ctrl+Tab should give one message, keep TabSheet3 active, keep the focus on Edit25 and leave the text in place. Typing "4" should commit Alpha as 4.0, turn the page and raise no further message.